When appending a slice to a results file (MAIN.TMD) fails partway through, the file can end up with "times" naming a slice whose values were never fully written. Readers treat "times" as the list of complete slices, and docs/results-file.md promises that a stopped or killed run leaves only whole slices behind, so this breaks that promise. A slice's time should be recorded only after all of its values are in.

A failure at any point in the slice must still be reported after the file is flushed, and must end the run at the next slice. Tests should pin down both a failure on a value and a failure on the time.

The current test, AFailedAppendIsReportedAfterTheFlushAndEndsTheRun, writes one slice at time 0.0. It then closes the "times" dataset behind the writer's back and writes another slice. It expects a negative status from tmdwritedata, the "Error writing data to MAIN.TMD" message, and a run end with status 1 at the next DMPTMD. It also expects lasttimes to stay at 0.0 and the file to hold one time and one row of thermalNodesRealData. That last expectation shows the present order: the time goes first, and when it fails nothing after it is written. If instead a value's append failed after the time was written, "times" would name a slice that is not whole. That is the case a kill or a failure mid-slice must not produce.

The fix in the writer is to append every value dataset of the slice first and "times" last. "times" then acts as the commit mark for the slice. This fits the surrounding work that makes the file kill-tolerant: the ordered driver, chunks written whole into fixed places, and a flush after the datasets are created. Per-dataset transactional undo would be far heavier, and HDF5 does not give it cheaply. With the reorder, a reader only has to trust "times" and ignore any surplus rows in the value datasets.

That changes what the old test sees. With "times" closed, the values of the failing slice now land before the time fails. The later DMPTMD at 2.0, which ends the run, probably also appends its values before hitting the dead "times". So I expect three rows in thermalNodesRealData and still a single time of 0.0. The second case closes thermalNodesRealData instead: the value append fails, the slice stops there, and "times" is never touched. That leaves one row and one time. In both cases the error must still be reported after the flush, lasttimes must not move, and the run must end at the next slice.

To avoid duplicating the body, I move it into a free helper that takes the fixture, which dataset to take away, and the expected row count. Two TEST_F cases call it with different arguments. A parameterised fixture would work too, but it would need its own fixture type for two cases. The helper needs printed(), which sits behind the fixture's access and is probably non-const. So I make the fixture's members public and add a small const accessor, printed_text, that casts away const to call it. update is static and can be called through the class name.

The tests should pin down exactly these counts. In the "times" case, values outnumber times, and "times" names only slice 0.0. In the value case, the slice's time is absent. Across both, the error text, the status of 1, and the unchanged lasttimes must hold.